Processors with AVX2 but no AVX-512 currently fall back to the compiler-vectorised portable brightness loops. They should get hand-written AVX2 kernels instead. Those kernels should also appear in the list of kernels available on this processor, so they can be exercised and compared alongside the others.

Right now KernelsOfThisProcessor starts with the portable kernels and adds the AVX-512 set only when at least one of its samples8 or samples16 pointers is non-null. BrightnessKernelsForThisProcessor picks AVX-512 per depth and otherwise uses portable. I'm adding an AVX2 set that returns both kernels null where the processor lacks AVX2. Rather than copying the AVX-512 block, I'll list the vector sets as named entries and loop over them, applying the same "either pointer non-null" test. Adding the next set then means adding one entry. AVX-512 can be non-null for one depth and null for the other, because the 8-bit kernel also needs VBMI. So the selection has to stay per depth: start from portable, then overlay AVX2, then AVX-512, so the wider set wins wherever it exists.

The header comment on the portable kernels should stop mentioning AVX2. A test should loop over every listed kernel set and check its non-null kernels against portable output for both 8-bit and 16-bit samples. It should also check that the fastest set never has a null kernel.